The SIRT end-to-end tests only check SIRT against the phantom truth. Nothing checks how SIRT compares with the default weighted back-projection on the same tilt series. We need a test that reconstructs one phantom both ways and asserts three things: both correlate reasonably with the truth, SIRT beats WBP, and the two reconstructions agree with each other. The test should also report the measured correlations so regressions are visible. This test file also keeps its own copies of volume-reading and correlation helpers that other tests need too, and those should be shared.

Right now this test file defines its own read_volume, mean and correlation in the anonymous namespace. read_volume creates an Image through image_new and image_read_volume from io/image.h, then copies the data into a std::vector<double>. correlation computes a Pearson coefficient over two double vectors. The two existing tests, PhantomReconstructionFollowsTheTruth and IterationsImproveOnOneStep, use them to compare skarbel's SIRT output against the phantom's _truth.mrc. The only reference point is the truth. Nothing says whether SIRT actually beats the default weighted back-projection, which is the reason to pick SIRT in the first place.

A new comparison test would need the same reading and correlation code again. Another end-to-end test for the WBP path would want it as well. So rather than growing local copies, I want to use a shared support/volumes.h. I expect its read_volume to return a struct whose .v member is a std::vector<float>, along with a correlation over float vectors and a mean_of(pointer, count) helper. I still need to confirm that header's exact signatures as I write against it. Once the file relies on it, the io/image.h include and the local helpers go. The float element type means every call site changes from double vectors to read_volume(...).v, and the tests' own types become std::vector<float>. I keep a one-line mean wrapper over mean_of in case anything in the rest of the file still calls mean(vector). If nothing does, it can go later.

The new test, ComparedWithWeightedBackProjection, makes a phantom with the same geometry as the first test: -x128, -y6, -z64, -t61, -r60. It runs skarbel twice with -z64, once with -S and once without, so the second run takes the default level 2 WBP path. It reads the truth and both outputs, then computes three correlations: SIRT with truth, WBP with truth, and SIRT with WBP. From a host-backend run I have SIRT 0.865, WBP 0.698 and 0.877 between them. The thresholds are 0.84, 0.67 and 0.85. Those leave some room for backend noise without letting a broken WBP or SIRT slip through. I also assert sirt_truth > wbp_truth, because that ordering is the property I care about. With ±60° over 61 tilts the missing wedge gives WBP streaks, and the iterations reduce them.

The SIRT with WBP correlation is there to catch a specific failure. If one path produces something reasonable-looking but shifted or flipped relative to the other, it can still correlate moderately with the truth, yet the two reconstructions would disagree. The size checks from the first test are not repeated here. If the sizes differed, correlation would be the place that fails, so I should check how the shared correlation handles mismatched lengths. Adding a size assert may be worthwhile.

For visibility I use RecordProperty to put the three numbers into the gtest XML output. I also printf one summary line, with cstdio added for it, so someone running the binary directly sees the values without opening XML.

The existing tests otherwise keep their behaviour. Only their element type and helper source change. Their thresholds of 0.84 and "+0.05 improvement" stay where they are.